When the bridge stops in JSON mode, its final counts object reports only the bytes passed to and from the node. Traffic it could not classify is not reported, so users cannot tell when data went unaccounted for. The final object should also report unknown traffic in each direction.

In JSON mode the bridge currently prints a ready object first. When it stops, it prints a counts object holding only to_node and from_node. The remote bridge prints the same two fields after its clients, refused and dropped counters. Neither one tells the user about traffic in either direction that does not fall into the known categories. That is probably a separate tally the bridge already keeps or needs to start keeping. I plan to add unknown_to_node and unknown_from_node as fields right after from_node, in the same counts object. A separate object or line would break consumers that read one counts line per run.

Both the local and remote bridges print to_node and from_node in their counts output. The JSON test for each needs to expect the two new fields, in that order, with zero values when nothing passes. I still need to check that the non-JSON text summary and any docs list these fields as well. The tests should pin the exact field order and the zero case.